Opening a date cell for editing takes the same handful of steps every time: place the picker over the cell, load the cell's existing date if it has a valid one, then show the picker. Sheets spell these steps out inline, so they can drift apart. Date cells should open the same way everywhere.

Today SupplySheet::showSupplyCellEditor handles column 1 with its own sequence. It calls placeEditor on DTPickerSupplyDate at the cell's x, y. If the cell text isn't empty, it parses it with parseDate and sets the picker's value only when the result is valid. Then it calls openEditor with false. Other sheets probably repeat the same pattern for their date columns, and any copy can forget the empty or invalid check. I'll add openDateEditor(DatePicker*, int x, int y, const QString &cellText) to the shared helper header, next to releaseRow and escapeCancels, forward-declaring DatePicker rather than including its header. A helper taking the picker keeps each sheet's own widget and uses the existing placeEditor and openEditor, so I don't need a new widget type.

Edge cases: with empty or unparsable text, the picker must keep whatever value it already has and must not be reset. The x, y offsets stay in twips, the same as placeEditor. Other date columns in other sheets should switch to the helper too, which still needs a look. A test should pin down three cases: a valid date loads into the picker, an empty cell leaves the value untouched, and a garbled cell does the same.